On Linux the About window's system information still speaks Windows. The product line ends in "( osUnknown )" and the platform reads "ospWinNT", which tell the reader nothing. It should name the distribution (the os-release ID, such as "debian") and say "Linux". Long lines such as a long distribution name or deep folder paths now run past the edge of the info memo and need a sideways scroll; they should wrap inside the window, and double-clicking a line must still work. The concept box also shows "Concept && Design", with a doubled ampersand, where it should read "Concept & Design".

Today KxAbout_SystemLines builds the "OS Product" line by appending KxSys_Name(s.Product) in parentheses and the "OS Platform" line from s.Platform. Both are enum values modelled on Windows identifiers. On a Linux machine the product enum has nothing to match, so it comes out as "osUnknown", and the platform is rendered as "ospWinNT". The existing about-text and contact-text tests even pin those strings as expected output, so the wrong text is locked in. The contact window's machine lines share the same output and show the same two strings.

The cause is that the facts carry no field for the running system's own names. I want the system provider to supply a product identifier and a platform name, and the line builders to use them. Rather than removing the enum path, I keep it as the fallback: when ProductId or PlatformName is empty, the line uses KxSys_Name of the enum as before. That keeps any provider that fills only the old fields working and keeps the change in one place. The test facts probably need a ProductId of "debian" and a PlatformName of "Linux", so the fixed expectations in both the about and contact tests become "( debian )" and "Linux".

A fixture alone does not prove the real provider is right, so I add a test against KxSys_SystemSysInfoFacts(). It checks that no line contains "ospWin", "osUnknown" or "osWin". It also reads the ID= entry of /etc/os-release, with quotes stripped and "linux" as the fallback when the file is missing, and expects the first line to end in " ( id )". The fourth line must be exactly "OS Platform  : Linux". That test also tells me the provider has to fall back to "linux" when there is no os-release file, which I still need to check in the provider itself.

The memo is built with NoWrap, so a long product name or folder path pushes past the viewport. I switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a path with no spaces can still break. I also turn the horizontal scroll bar off. Wrapping only changes the layout, so each info line stays a single QTextBlock and the double-click handler can still find its label by block text. The new window test sets a deliberately long ProductName and shows the window. It asserts that the horizontal scroll bar's maximum is 0 and that the bar is hidden. It then walks every block's layout lines and checks that naturalTextWidth fits within the viewport width. Finally it confirms that InfoLines still contains the "  -USERAPPDATA: " entry as its own line, and takes a screenshot.

The concept text is written with "&&" on the assumption that the message box collapses it to one ampersand. Our box shows its text as it is, so the user sees two. I make KxAbout_ConceptText use a single "&" and leave a comment saying why. The double-click test then expects "Concept & Design by:\r\n\r\n", and asserts that the text the scripted dialog captured contains no "&&".

The test file needs QFile for os-release, plus QScrollBar, QTextBlock and QTextLayout for the layout checks. One edge case: the width check uses the viewport width, so it should run only after KxTest_Process has let the layout settle.